When an edited text is about to be replaced by a new one, by an opened file or by a dropped file, the user is asked whether to save first. If they answer Yes and choose a file in Save As, but writing that file then fails, the failure must be reported right after the question, and the edited text must stay in the editor. It must not be thrown away and no open dialog should follow. The tests today only cover a Save As that is confirmed or cancelled, so a failed write on this path is not checked at all.

replacingAnEditedTextAsks is driven by a table that crosses the operation ("new", "open", "drop"), the kind of edit ("none", "typed", "undone") and an answer to the save question. The Yes answer has two variants. A bool column, saveAsConfirmed, says whether the Save As dialog that follows Yes returns the path saved or returns nothing. From that the test works out goesOn and the expected dialogs, and checks the bytes on disk at saved. Exactly one message box is expected whenever the question is asked.

What is missing is the third result of Save As: the user picks a path and the write itself fails. In that case nothing is saved, so going on would lose the edit. The user also needs to hear about it, because otherwise the Yes would seem to have done nothing. A bool cannot describe three results, so I am turning the column into a string named saveAs with the values "saved", "cancelled" and "fails". "No" and "Cancel" get an empty string, since no Save As dialog follows them. I could add a second bool instead, but that would allow combinations that mean nothing, such as confirmed together with failing. A single string keeps the rows readable and the row names stay as they are, with "yes, write fails" added.

To make the write fail I give Save As the path other + "/X.java". other is the Other.java file in the temporary directory, the one that is later opened or dropped. A path that treats a regular file as a directory cannot be created on any platform. This is more dependable than a read-only directory, where permissions act differently on Windows and for privileged users. It also leaves saved untouched, so the existing check that saved reads as "<missing>" still holds whenever saveAs is not "saved".

The expectations follow from that. I move savesFirst above the message check, because the count now depends on it: one message for the question, plus one more when savesFirst is true and saveAs is "fails". The first message is still checked to be the save question with YesNoCancel buttons and the exclamation icon. I leave the text of the second message unchecked on purpose, since "says so, after the question" is the behaviour that matters here. goesOn now needs saveAs to be "saved", so a failed write counts as a stop, just like a cancelled Save As. The later checks on dialogs and on the final text then require that no open dialog appears and the edited text remains. The bytes check uses the same condition.

Edge cases: for "new" no open dialog is expected, so the extra file answer queued for other is simply left unused, as before. When the question is not asked, as with the "none" edit and probably "undone", the Yes variants behave like the other answers and no Save As answer is queued. For "drop", the dropped file must not be loaded after the failure.

The application side should be checked too. The save path used before replacing a text has to report a failed write through the same message box service, and it has to tell its caller that it did not save, so the replace stops. If it already returns a success flag that the replace path respects, the new test rows pass as they are. If not, that return value is where I will look. The test should pin down the second message, the missing file at saved, the absent open dialog and the unchanged editor text, for all three operations.